When the app runs with its built-in simulated Mac (no machine file given), the simulated displays have their own fixed frames that ignore the real monitors. Panels and windows placed on a simulated screen can therefore end up off to the side or in a place the user is not looking. The simulated screens should match the real screens, so that everything shows up where the user expects. The application's default settings should also be registered at startup.

In runApplication, when machinePath is empty, I build the machine with SimulatedMac::standard() and install it. I do nothing to tie its display frames to the actual screens, so any window placed using a simulated display's frame lands at whatever coordinates the standard machine uses. I only want to move the built-in machine. A machine loaded with fromFile has frames its author chose, so I leave that branch alone. I collect QGuiApplication::screens() geometries as QRectF in order and hand them to a new layOverScreens on SimulatedMac. That method goes through the displays that have a screen, in order. Each one takes the real frame at the same index. Any extra displays are set in a row to the right of the rightmost real frame at y 0. Then it emits the screens' parametersChanged notification.

The edge cases are fewer real screens than simulated ones, more real screens than simulated ones (the extra real frames go unused), and displays without a screen, which are skipped. A test should pin down all three. Separately, I register the application defaults into UserDefaults::standard() once the machine is installed. That needs the AppSettings and UserDefaults includes, and QScreen for the geometry.